When the pay window's order reply comes back with a signature that does not match its contents, the window still treats the reply as a good order. It should not show the payment link or draw the QR code for such a reply. It should tell the operator that the reply failed verification and show the sign it expected. A payer scanning a link altered after signing would pay someone else.

The data table for aFailedOrderSendsNoQueryAndSaysWhy covers replies where the order step fails, such as a connection dropped mid-reply on /pay/unifiedorder. For each row it checks the orderVerdict text, that query1Verdict reads "未执行", that bitmapVerdict is empty, and that qrView holds no symbol. A reply whose sign does not match is not covered. The sandbox fault injector needs a bad-sign fault, which I'll call Fault::kBadSign. The dialog needs to verify the reply sign before it trusts code_url. On a mismatch it should stop the way the other failures do: no code_url, no QR, no query. The verdict should read "应答未通过验证，不显示其支付链接和二维码；签名不符：应为 " followed by the expected sign.

The expected sign depends on the reply contents, so an exact compare would be brittle. The test already special-cases "FAIL：" with a prefix check. Instead of adding another hard-coded branch, I'll let a verdict ending in '*' mean "starts with everything before the star". That keeps the table self-describing for later rows. I'll also assert that codeUrlField is empty for every failure row, not only this one. The key point is that the link is never shown, and that holds for the existing rows too.